When a screen reader walks the report trees, each report node is read by its title alone. The same title appears under every day, so a listener cannot tell one report from another. A report should be announced together with the day or folder it sits under. Other nodes should keep reading as they are shown.

Right now TreeWidgetSink::addNode creates each QTreeWidgetItem from node.Text and its icon, then attaches it to the parent. Accessibility tools therefore get only the visible text. Report leaves carry the Note image key and repeat titles from day to day, so the announcement alone doesn't identify them. I'd rather not change the visible text, because it feeds fullPath and the node-click handlers. Setting Qt::AccessibleTextRole on the item leaves the display and the paths alone.

I'll put the wording rule in ReportNodeTexts as a pure function, spokenText(node, parentText), so it can be unit-tested without a widget. Notes under a non-empty parent get ", " plus the parent's text. Any other node, or a note with no parent text, returns node.Text unchanged. In addNode I pass parent->text(0) only when level > 0. I set the role only when the spoken text differs, so top-level and folder items keep their default behaviour. Tests should pin down: a note under a day, a note under a free-reports folder, a note with an empty parent, a red folder, and a blue folder under a month.